The packet menu shows each packet's host file name, but it finds that name with a separate host path lookup for every packet after the directory has already been searched. On large QWK directories this repeated per-file work is wasteful. The menu should show the same host names without a second lookup per packet.

Today FileListing searches the pattern, builds one padded listing line per Match and drops the rest of each match. Each Match already carries hostName. RunPacketMenu then calls HostPath on qwkDir plus the item name for every packet and clears the DOS error afterward. That repeats work the search has already done. I will give FileListing an optional output vector, defaulting to nullptr so existing callers do not change. It is cleared at the start, so an early return leaves it empty. It gets one hostName per line, in the same order, moved out of the match, which is why the loop takes Match by non-const reference.

PacketItems then sorts the items, and the REP-mark handling may rewrite them. So order alone cannot pair names with items. I key a map by PacketItemName, since names are unique within a directory, and rebuild hostNames in the sorted order. A missing entry becomes an empty string. RunPacketMenu checks the index against hostNames.size(). Tests should check that the host names line up with the items after each sort mode, and that an empty match leaves the vector empty.